The IWAD search has three problems. If DOOMWADDIR points at the base of a store, that folder is read first as a plain folder. When the same folder comes up again as a store, it is skipped, so IWADs further down are never found. The search also stops only on a termination signal, so a caller running it on a worker thread cannot cancel it. Finally, removing duplicate paths takes quadratic time, which stalls on huge Steam library lists. The search should find those IWADs, stop when its thread is interrupted, and handle very long path lists quickly.

Today `Search::look` checks `platform::terminationSignal()` and nothing else. It refuses any folder whose device and inode pair is already in `seen_`, through `firstTime`. That rule is right for files, because an IWAD reached by several names should be counted once. For folders it is too strict. A folder named as a plain folder is read shallowly, and when the same folder is later reached as a store with a larger depth, the earlier visit blocks it. I plan to keep `seen_` and `firstTime` for files and give folders their own `std::map` from the key to the largest depth they were read at. A folder is read again only when it arrives with a strictly larger depth. An equal or smaller depth is still refused, so repeated names and loops through links probably still end, as long as depth shrinks on the way down. That needs checking where `look` recurses.

For cancellation, I will add a free function, `searchAskedToEnd`, that returns true on a termination signal or when `QThread::currentThread()->isInterruptionRequested()`. `look` will use it, and I will declare it in the header so the code that gathers places can also use it. That code reads Steam's vdf files and should also stop early, returning whatever it has gathered so far.

`removeDuplicates` is currently written twice, once in each platform's places code. Both copies call `QList::contains` inside a loop, which is quadratic. A library list near its size limit can name about a million game folders, so that cost matters. I will move one shared version here, backed by a reserved `QSet`, which keeps the first occurrence of each path in its original order. Tests should check three things: a DOOMWADDIR at a store's base still finds IWADs inside the store, an interrupted thread returns early, and duplicate removal keeps the first occurrence of each path in order.